The check that preparing the player loads the synthesiser without reading the file is skipped whenever an earlier test in the same run has already loaded libfluidsynth, which most full runs do. That leaves the behaviour effectively unchecked. The check that a refused open does not load the synthesiser only holds because it happens to run first. I want both guarantees verified on every run, whatever the test order: nothing is loaded at start or after a refused open, preparing loads it, and the file is still read only at the open.

Today two slots in TestMediaPlayer cover synthesiser loading, and both rely on process-wide state. synthesiserIsNotLoadedBeforeFirstOpen opens a missing file and asserts that isFluidSynthMapped() is false. That only means something because it is the first test slot. preparingLoadsOnlyTheSynthesiser sits after largestAcceptedFileKeepsMemoryBounded and calls QSKIP when the library is already mapped. Once a library is mapped into the test process it stays mapped, and the earlier playback tests probably load it. So the prepare case probably skips in almost every full run and only gets exercised when run alone. Both checks also use bare relative names like "not-read-yet.mid", so the preparing test writes its tune into whatever the working directory is rather than into dir_.

The cause is shared process state, and it cannot be undone from inside the process. The harness already has an answer for this: runChild, with modes selected through childModeVariable and started via run() on the test binary itself. I'll add a "loading" mode there so a fresh process carries the whole sequence. It prints whether the library was mapped at start, the error from a refused open, whether it is mapped after the refusal, then calls prepare() and waits for the mapping. It then prints the error from opening the still-missing file, writes organFile(96) to player.fileName(), and prints the result of a second open. One process covers both former tests, so I'll merge them into a single slot, synthesiserLoadsOnlyWhenNeeded, and drop the QSKIP. Reordering the slots instead would only keep them passing until someone adds a test ahead of them.

The parent removes the tune from dir_ first, so the file really is missing. It passes the absolute path in VELMORANT_MEDIA_FILE, which the child presumably uses to set the player's file name; that needs a check. The expected "not found" message then contains the full path, so I build it with arg(tune) instead of hard-coding the bare name. The parent unsets the mode variable after the run so later child-based tests are not affected.

The child reports by printing, not by asserting, so the parent's checks carry the meaning. I compare each expected line with a trailing newline appended. That turns "written: " into a check for an empty error rather than a prefix match, and "at start: 0" cannot match something longer. When a line is missing, the failure message prints the whole child output. The exit code must be 0. The child returns 2 if writing the file fails, so a disk problem shows up distinctly rather than as a wrong message.

The "written" line is expected only when server_ is non-empty, as before: without a sound server the second open may fail for reasons unrelated to loading. The wait for the mapping grows to 20000 ms, since a fresh process under load may be slower to pull in the library. The run itself gets 60000 ms. The refused open keeps the same meaning as the old first test: an open that fails at the file must not load the library. The old test set the device type to "Sequencer", and the child's player configuration probably needs a look to confirm it matches.

The test should pin down the order of events: not loaded at start, still not loaded after a refused open, loaded after preparing, the file not read at preparation, and, with a server, an empty error once the file exists. The slot declaration list changes accordingly, and the two old definitions go away.